In the saved-states window, the name box limits what is typed to 50 characters. That is right for typing. But choosing a longer name already stored in the list cuts it short, so that state cannot be loaded or deleted. Typed names should still stop at 50, and stored names chosen from the list should come through whole.

Right now `construit()` calls `setMaxLength(50)` on the line edit of the editable `cboNom`. `QLineEdit` truncates any text set into it, including the text the combo copies in when an item is picked. So a stored name longer than 50 characters, up to 255 in the test, arrives cut off. Loading it with `btnCharger` and deleting it with `btnSupprimer` then look up a name that does not exist. I want the limit to apply only to typed input. A validator does that. It rejects keystrokes that would push past 50 characters, but it does not clip text the combo sets when an item is selected. I'll use a `QRegularExpressionValidator` with ".{0,50}" and `DotMatchesEverythingOption`, so newline characters still count toward the 50.

The test should pin down several things. Typing 60 characters leaves exactly 50. Pressing Down selects the one stored long name in full. That name loads its title and can be deleted after the confirmation prompt. Escape on the combo still closes the window.